The fake-camera test for frames of another height is unreliable. When the camera sends frames taller than the buffer, Aravis can fail them itself rather than hand them back as mismatched, so the test's demand for mismatched frames does not hold. It also waits too briefly for odd frames to pass, and it may let the gaps trip the lost-camera check. Aravis cameras are about to become selectable in the platform file, so this test should be trustworthy. It should count every dropped odd frame and its lost lines, confirm the camera is not declared lost, and confirm that whole, consecutive frames resume afterwards.

For each odd height, the test in FramesOfAnotherSizeAreDroppedWholeAndCounted records mismatchedFrames and deliveredLines and rewrites the fake camera's height register. It then calls readLines for only kLinesPerFrame lines with a 400 ms limit and expects mismatchedFrames to have risen by at least two. Afterwards it restores the height, expects two frames' worth of lines, and finally checks that lostLines is at least mismatchedFrames times kLinesPerFrame and that the camera is not lost.

I see three weaknesses. First, asking for only kLinesPerFrame lines probably lets readLines return as soon as the frame in hand is finished, so there is no real window for odd frames to go by before the counters are read. I'll ask for far more lines than can arrive, 100 frames' worth, so the full 400 ms passes. Second, for the "more lines than the buffer" case, Aravis probably fails the buffer itself instead of returning a short or long frame to the driver, so those frames land in failedFrames, not mismatchedFrames. The test should accept either path by checking that their sum grows by at least one. Third, frames Aravis drops leave gaps in delivery, and with the default lost timeout those gaps could mark the camera lost. I'll build the driver from driverConfig() but set lostAfterMs to 3000 so the silence the test provokes stays well inside it.

I'd rather test the driver's contract than guess which status Aravis uses for each oversize case. That contract is that odd frames are never delivered in part and that their lines are counted lost. So instead of the final ratio against mismatchedFrames, each case checks that lostLines grows by at least two frames' worth while the height is wrong. That also covers the failed-frame path, which the old ratio ignored. The delivered-lines checks stay: at most two whole frames of the set size, and always a multiple of kLinesPerFrame.

The recovery check needs more teeth. Getting two frames' worth of lines back proves little if they are stitched from pieces. I'll make that read an ASSERT, because the loop below indexes into the lines, and then require each line's lineNumber to be the first line's number plus its index across both frames. That confirms delivery resumed cleanly with nothing from an odd frame mixed in. I'll snapshot the whole AravisStreamCounters before and during each case rather than single fields, so the comparisons all come from one moment.

The test should pin down several things per case: odd frames counted as mismatched or failed, lost lines of at least two frames, only whole frames delivered, and an ordered, consecutive resumption. At the end, counters().lost must still be false. The 3000 ms timeout is a test choice. Whether the default lostAfterMs suits real GenICam cameras that drop frames is a separate question, and it probably needs a look now that the platform file can name an Aravis device for each camera.